In Fit Kit into Size, typing a byte count that is too big gives the same warning as typing nonsense: it says the text is not a size a module can take. Users should be told plainly that their number is too large.

Right now `fitKitIntoSize` takes the budget from the chosen list entry or from `parseByteCount(typed)`. That function returns -1 in two cases: when the text does not match, and when the count exceeds the limit. Its pattern also accepts at most 12 digits, so a longer number fails to match at all. Either way, -1 falls below `moduleSize({})`, and the user sees the generic "no size a module can take" warning.

I could have the dialog count digits itself, but that would repeat the parser's rules. Instead I give `parseByteCount` an optional `tooLarge` out-flag that defaults to nullptr, so existing callers keep working. I check the flag before the minimum-size check and return after warning. When a list entry is chosen, the flag stays false. The `--module-size` option should report the same case. Tests should check that a 13-digit number is reported as too large, a large count with M is reported as too large, and text like "abc" still gets the old message.